The listener tests build their deadlines with a small helper named just `in`, which sits in the file's anonymous namespace. That name is too short and generic. It says nothing about what it returns. Other test files are also renaming their file-local helpers and constants (several each define a `kUuid`) so that names no longer repeat across the suite. Those names can collide once test sources share a scope. The listener tests should follow suit and use a descriptive, unambiguous name for this helper. Every test's behaviour and timing must stay exactly as it is.

The test file defines `Deadline in(std::chrono::milliseconds d)` inside an unnamed namespace. It returns `steady_clock::now() + d`, and every call to `Listener::blocking_until` in the file wraps its argument in it. The calls pass 100ms, -50ms, 60s, 1s and 5s. The child process in the spool test also calls it, through the pointer form `l->blocking_until`. The helper is correct. The only problem is its name.

An unnamed namespace makes a name private to its translation unit. It does not protect against a clash when several test sources are compiled together or included into one unit, and that seems to be the case the other files are now preparing for. They are giving their `kUuid` constants distinct names: one per orphan test, one per host-run test, one per start/boot test. A two-letter `in` is exactly the sort of name another test file is likely to define too. It also reads poorly at the call site, because `blocking_until(in(1s))` does not show that a deadline is being built. I don't know for sure that some other file defines `in`. The rename is worth doing either way.

I am choosing `deadline_in` because it says what comes back and keeps the relative-time sense of "in 100 ms". I could add a per-file namespace or move the helper into the shared `test::` helpers next to `connect_loopback` and `wait_for`. Both options reach further than needed. A shared helper would also raise the question of whether other suites want the same clock and return type. A plain rename inside the existing unnamed namespace keeps the change local and mechanical.

Every use has to change together, or the file won't compile. That covers the three calls in the no-sender test, the past-deadline read, the three calls in the bad-connections test, and the stalled-client test, both its direct call and the one inside the `wait_for` lambda. It also covers the call in the slow-writer lambda, the three calls in the clean-close/refuse test, and the call in the forked child. The negative durations need no special care. `deadline_in(-50ms)` still produces a deadline in the past, which the queued-sender test depends on so it can show that a waiting message is read anyway. The 60s case still relies on the listener's own 150 ms bound, and its comment stays true.

Nothing else in the file refers to `in`. The `connect_to` helper keeps its name. It is a thin file-local wrapper, but it is already descriptive, so I leave it alone. The constant renames in the other test files and the big-body marker in the journal table are separate. They touch only their own files and do not depend on this one.

No new test is needed, since the behaviour does not change. What matters is that the file still compiles and that every listener test passes as before. That includes the past-deadline delivery, the nullopt returns for bad and silent connections, the clean close only after `acknowledge`, the ECONNRESET on `refuse`, and the spool after the child dies holding the payload. The real check is building the test sources in whatever combined form the suite is moving to. That build should no longer report `in` or `kUuid` as redefined.